Several source files have drifted from the project's formatting style. A few lines run past the column limit: the nested ternaries choosing pen join flags and arc record types, and the clamped width and height words in the placeable header. Some one-line if/else pairs and short function bodies are squeezed onto single lines. One ternary chain in the WMF writer has its continuation lines misaligned. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and keeps formatting checks from failing.

The metafile writer has a few lines that the formatter would lay out differently. In CapAndJoin, the join flag is picked by a nested ternary over LineJoin::Miter, Bevel and Round, all on one line that runs past the limit. The cap ternary just above it is already broken one arm per line with the question marks aligned. The EMF arc path has a long single-line ternary choosing among EmfRecordType::Arc, Chord and Pie. The WMF arc path already splits its chain, but the continuation operands are not aligned under the first arm. In PlaceableHeader, words[5] and words[6] hold the clamped, scaled frame width and height as long single expressions.

I want the formatter's exact output, not a hand layout, so the file stops showing up in formatting checks. The ternaries get one arm per line with the `?` columns aligned, matching the cap flags. The header words wrap after the outer static_cast to uint16_t. Nothing about evaluation changes. The same conditions still pick the same flags and record types, and the clamp bounds and the division by 2540 stay as they are.

The other files get the same treatment. In the cairo player, single-line if/else pairs are split onto separate lines: fill or fill_preserve, stroke or stroke_preserve, the path-length accumulator, and the text-alignment offsets. The RoundRect radius declaration and the pango weight call are wrapped. The pixel writer's 1-bit branch and a fuzz helper's pick body are split the same way. The test file gets its long calls, the truncation lambda and the expected byte array rewrapped. The array reflow changes only whitespace; the element order and values stay the same.

Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged and are what pin it down. PlaceableHeaderByHand checks the exact 22 header bytes, including the 1440 × 720 units and the 0x55C1 checksum. That confirms words[5] and words[6] still come out right after the rewrap. The scene comparison between direct drawing and the played EMF covers the arc and pie record choice. I'll rerun the formatter afterward to confirm it makes no further edits.